The fast UTF-8 to Shift_JIS loop for three-byte characters (all kana and kanji) does more arithmetic per character than it needs. Japanese text is mostly such characters, so this loop should run faster while producing exactly the same output and stopping at the same places.

Today the loop checks that a word is a three-byte lead plus two continuation bytes. It then assembles the full code point from the three bytes and passes it to denseSjisOfIndexed. That helper probably splits the code point straight back into a block number and a place within the block. With kDenseBlockBits at 6, a block is the 64 code points that differ only in the last byte. So the block key is just the lead's low nibble joined to the second byte's six bits, and the place is the third byte's six bits. I can read denseSjisIndex and denseSjisBlocks directly from the bytes and skip both the rebuild and the split. A static_assert ties this to the block size, so a change to kDenseBlockBits fails at build time.

Inputs are unchanged. Overlong and surrogate forms still pass the mask, and as before they must reach an entry that the code range check rejects. The test to pin this down sends every mapped character, placed between ASCII letters, through both directions and compares the output with the table.